Building the embedded chart XML for a proposal's illustration chart does more copying than it needs to. Every data point of every series is built up as its own temporary string. That string is returned and then concatenated again into the chart text. A proposal writes some 450 of these points, so the cost of producing the chart part grows with all of this copying. I want the chart part written straight into its output buffer. The resulting XML must stay byte-for-byte identical: the same formulas, format codes, point indices and values, in the same order.

Right now `numbers` takes a formula, a format code and a vector of values. It builds a fresh QByteArray holding the numRef/numCache block. That means a ptCount and one `<c:pt idx=...><c:v>...</c:v></c:pt>` per value. Each piece is made with `+`, which creates short-lived temporaries, and `x + "</c:numCache></c:numRef>"` makes one more copy at the end. In `ChartPart`, each series calls it twice, once for the ages on the xVal and once for that series' values on the yVal. Both results are then spliced into one long `+` expression and added to `x`. So every point block gets built, copied into the series expression, and copied again into `x`.

The fix I have in mind is to turn the helper into a function that appends to a caller-owned QByteArray by reference. It will use chained `append` calls, so no intermediate copy of the block is ever materialised. `ChartPart` then breaks its series expression at the xVal and yVal boundaries. It appends the opening text, calls the helper with `x`, appends the `</c:xVal><c:yVal>` glue, calls the helper again, and closes the series. I could keep the returning form and just switch its inner loop to `append`. But the result would still be copied into the caller's expression, so writing into `x` directly is the cleaner cut. I'll leave a short comment saying why it appends piece by piece, so nobody "tidies" it back into concatenation.

The output has to stay identical, so I'll keep every literal exactly as it is now. That covers the ptCount value from `values.size()`, the indices counting from 0 through `values.size() - 1`, the format strings "General" and "0.00", and the formula from `range`. An empty values vector should still give ptCount 0 and no pt elements. The header, axis and closing parts of `ChartPart` aren't affected. Any other callers of `numbers` would probably need a look, but I expect it's file-local.

A test should compare the generated chart XML for a representative plan, with several series and many rows, against the known expected bytes. That way any slip in tag order or quoting shows up. It should also check the edge case of a plan with zero rows.